The Win32 file utilities have no test showing that names with non-ASCII characters reach the system correctly and come back from a search unchanged. Names at the UTF-8/UTF-16 encoding boundaries need coverage: the last 1-byte and 2-byte characters, a 3-byte character, and characters that need a surrogate pair. These are where a conversion mistake would quietly corrupt a file name or lose the file.

The Win32 tests already cover long and relative paths through the library, but nothing there checks the narrow-to-wide conversion at its edges. I want one name per boundary. DEL (0x7F) ends the 1-byte form and U+07FF ends the 2-byte form. U+20AC takes 3 bytes. U+10000 and U+1F400 both need a surrogate pair, and the low half of each is DC00. Off-by-one slips in the conversion tend to show up exactly at these points, in the leading byte or the surrogate split.

For each name I write a file through the library and then check two things. First, GetFileAttributesW on the same path, widened with utf16::Widen, must find the file, which shows the system holds the name as UTF-16 spells it. Second, Collect on "n*" must return exactly that one UTF-8 path. Using the shared widening helper rather than hand-coded wide literals keeps the test short, though it means the check depends on that helper being right. I remove each file before the next character so the search sees only one match. SCOPED_TRACE names the failing character. The test needs the header that declares the widening helper.